The page pipeline borrows the print job by reference, so the rule that only the drawing thread touches the job's surface until the pipeline finishes lives only in a comment. The pipeline should own the job while it draws and give it back to the batch once drawing has ended. Then the batch cannot use the job on its own thread too early. Pages added after finishing should not be drawn, and adding them should not block.

Today Batch::Run calls job_->Setup() and then builds the PagePipeline from *job_. The pipeline keeps a PrintJob& and draws on it from its own thread. Meanwhile the batch still holds job_, and nothing except a comment stops it from reaching the surface while that thread is running. I'll have the pipeline take a std::unique_ptr<PrintJob>. Finish joins the thread, then returns a struct holding both the job and the document status. Run moves job_ into the pipeline, gets the job back from Finish, restores job_ from it, and reads the status by reference.

A second Finish returns a null job. Once closed_ is set, Add must not wait forever for a queue slot that will never free up, so it also wakes when closed and returns without queuing the page. Finish notifies taken_ so any adder already waiting wakes. The destructor still calls Finish, so the job is dropped along with the pipeline. The existing tests change to build the job with make_unique. A new test should check that the same job pointer comes back, that a second Finish gives null, and that late pages stay undrawn.